The public header comments for the widget-tree helpers don't tell callers what can go wrong. get_tree, print_tree, save_tree and generate_qss don't say what happens with a null root or a file that can't be written. generate_qss describes where it writes but not what the template contains. open_inspector doesn't say who owns the window it returns. The two functions that do mention errors put them in loose prose. I'd like every function to state its failures and its result in the same structured form the rest of the library uses, so callers know what to catch and what to keep.

Right now the header documents behaviour unevenly. get_tree, print_tree and save_tree describe their output carefully: the connectors, the "\n" joins, the UTF-8 without a byte-order mark, and the replace-only-when-complete rule. They say nothing about a null `root` or a write that fails. generate_qss has a French summary and then a paragraph about directories and file replacement, but the English text never says what the template holds. install_inspector and open_inspector end with a sentence beginning "Throws std::invalid_argument…", and open_inspector says nothing about the pointer it hands back.

The cause is that these comments do not use the tagged convention of the neighbouring headers. The neighbouring wrapper and section headers are moving to @throws, @param and @return tags, so that generated docs and IDE tooltips list failures and results in their own fields. I'll bring this header in line with that convention. Rewording the prose sentences wouldn't be enough, because failures would still be buried in text. The existing French first lines stay as they are, and the English text follows them.

For each function I'll state the failures the contract should have. A null `root` raises std::invalid_argument for all four tree functions. save_tree raises std::filesystem::filesystem_error when the file cannot be written. generate_qss raises it when either the directory or the file cannot be written, since it creates the missing parents. Before I write these down I still need to check that the implementations really throw those types, and don't just log or crash. A doc that promises an exception the code doesn't raise is worse than silence. For open_inspector, the window is deleted on close and also when `root` is destroyed. So the @return should tell the caller that Qt owns it and that a QPointer is the way to hold on to it. The generate_qss description gains a sentence on the content: one block per widget class met, then one per named widget. The bullet "#objectName" goes in backticks, because the doc tool probably reads a bare "#word" as a link reference.

Some edge cases are worth stating precisely. save_tree explicitly does not create the directory of `path`, so a missing directory is one of the failures it reports. generate_qss treats a bare file name as the current directory. On failure, the promise that the previous file stays intact has to hold together with the new @throws line. Neither must suggest a half-written file.

Tests should pin down exactly what the docs now promise. Each of get_tree, print_tree, save_tree, generate_qss and open_inspector should throw std::invalid_argument for a null root. install_inspector should do the same for an empty key sequence. save_tree into a nonexistent directory should raise filesystem_error and leave no file, and any existing target file should come through unchanged. Finally, the pointer from open_inspector, held in a QPointer, should become null once `root` is destroyed.